At start-up the counter try limit is read from Options.rtf through a throwaway holder. The main window's own hidden RTBTrys2 never receives that file. The main window should be able to pass its RTBTrys2 in so the file lands there. Other callers should keep working without passing anything.

Today loadCounterTryLimit builds a local RichTextHolder named RTBTrys2 and loads Options.rtf into it. It takes the leading-number value of its text, rounded to a qint16, and assigns it to tryLimit(). If the file can't be loaded, or the value doesn't fit 16 bits, the limit is left alone. Because the holder is local, the loaded text disappears when the function returns. Any window holder meant to carry that text stays empty. I'll add an optional RichTextHolder* parameter defaulting to null. When it's null, I emplace a local std::optional<RichTextHolder> and point at that. I prefer this to writing two functions because the loading and parsing logic then exists in one place.

The header declaration gets the default argument and a forward declaration of RichTextHolder. Its comment should also say the holder is the main window's RTBTrys2. Start-up code in the main window then probably needs to pass its RTBTrys2; I still need to check that caller. One edge case is a failed load: the caller's holder may still have old text, and the limit stays unchanged either way. Tests should cover three things. Passing a holder leaves the file's text in it. Passing null still sets the limit. A missing file or an out-of-range value keeps the previous limit.